Right after a card is opened as a source, the scan reads every recording, and opening its recorder folder in the tree then reads the card all over again. On a slow card that doubles the wait. The first folder opening after a source opens should use what the source's scan already read. Any later opening, or one after the source's files were gathered, must still read the card afresh.

As I understand it, OpenSourcePath scans the card and fills the list's m_vecEntries. OpenTreeItem on RecorderFolderTarget then probably rescans the same folder unconditionally, so the first view of a card costs two full reads. The obvious fix the code invites is a cache keyed on the folder's modification time. That breaks when a movie grows in place: the folder keeps its times, so the cache would keep serving a stale movieSize indefinitely. I'd rather keep a one-shot hand-off. The source scan leaves its results marked as reusable, and the next folder opening consumes that mark. Anything that may have changed the files in between clears it. GatherSourceFiles is the case I know of, and other job paths probably need a look to see whether they should clear the mark too.

The test should hold both sides of that. It opens a card and remembers the first entry's path and movieSize. It then grows that file with resize_file, so only a real read notices. Without gathering, the first OpenTreeItem must still report the old size, which proves the scan was reused. The second opening must report the new size, which proves the reuse happens only once. With GatherSourceFiles run first, even the first opening must see the new size. Running both variants in one loop, with SCOPED_TRACE and a fresh card each time, keeps the two cases apart.